Reading a case's load table does not reliably catch a damaged file. A table one byte short, one byte too long, empty, or missing should stop the reader with a message that names the file. The case tables are read in place, so a length that does not match the layout means the data cannot be trusted. The reader must not carry on with misaligned or partial numbers, and the user must be able to tell which file is at fault.

The case tables written by write_gai_case are read back in place by read_gai_case, so the file length has to match the layout exactly. I need to check how the reader treats a file that is truncated, padded, empty, or absent. It probably reads the blocks it expects and does not fully verify the total size, or reports a failure without naming the path. I want one rule: compare the file's actual size with the size the layout implies, and if they differ, or the file cannot be opened, stop through the usual stop path with case_table_file(kNormalCase) in the text. A simpler "not enough bytes" check would miss the trailing extra byte, so the comparison has to be exact equality, not a minimum.

The test writes a real case with write_gai_case and confirms a clean read first, so the stop text is empty. Then it rewrites the table three ways: the whole contents minus its last byte, the whole contents plus a trailing zero byte, and an empty file. Each time the stop text must contain the file name. Finally it deletes the file with std::remove, which needs <cstdio>, and expects the same. The messages stream the byte count so a failure shows which variant went wrong. Setting merged.seabed_row is just fixture setup for a valid write.